The benchmark and GUI test sources do not follow one layout. Some lines run much wider than the rest of the project. Tiny one-line helpers are spread over four lines. Calls that take a lambda plus a timeout are wrapped in several different ways, with the timeout tucked after the closing brace. This makes the files harder to read side by side and to review.

I want these sources laid out the way the project's formatter now lays them out, with a narrower line width. Behaviour must not change: every benchmark must print exactly the same text as before.

In this benchmark driver, the long lines come from a few places. There are calls to `run_script`, `std::sscanf` and `test::run_tool`. There are `printf` format strings. There is the table of child and bench entries handed to `bench_main`. A one-statement helper like `bench_folder` takes four lines. The `s.wait` calls pass a lambda and a timeout in mixed shapes. In `child_select` the lambda and the `5` share one very long line. In `mark_all` the lambda body is indented under `s.wait([&] {` and the `30` follows the closing brace. Nothing is wrong at run time. The problem is that the layout no longer matches what the formatter, probably with a tighter column limit, now produces, so any touch to these files would mix layout noise into real changes.

The clean fix is to reformat the file with the formatter rather than rewrap it by hand. That way the result matches the other test and bench sources that change along with it. Those include the waveform bench, the screenshot tour and the marking GUI tests, which get the same treatment. I could instead rewrite things to avoid long lines, for example by pulling the `s.wait` predicates out into named lambdas or by hoisting the `first_write_ns` reads into locals. That would be a real code change, though, and a review would have to check it for meaning. Pure re-layout keeps the change purely cosmetic.

The shapes this gives are consistent. Short functions such as `bench_folder` collapse onto one line. When a lambda argument does not fit, `s.wait(` breaks, the lambda opens on its own line, and the timeout sits alone as the last argument. Long argument lists wrap with a continuation indent. An assignment that is too long breaks before the `=`. The initializer lists of child and bench names passed to `bench_main` refill at the narrower width.

The one spot that needs care is string literals. The `printf` in `bench_idle` gets its format split into two adjacent literals, with "(target " in one and "< 3 %%)\n" in the other. Adjacent literals join at compile time, so the trailing space has to stay on the first piece or the output changes. The same holds for the `bench_convert` message, which is already split before "%.3f s". I also have to make sure no `%%` escape or format specifier gets cut in half. The number and order of conversions must still match the arguments: `%lf` four times for `form`, `start`, `finish` and `form_cpu`, and the four values printed by `child_convert`.

Beyond the files reformatted with this one, I should check whether other sources in the project still have the older layout. If so, they need the same pass so a formatting check stays clean. I also want the formatter's settings kept in the repository, so the next edit does not drift back.

To test this, the build should be unchanged apart from line information. Every bench should still parse its child's output and print the same lines: `convert`, `idle`, `browse` and the others. The GUI tests touched alongside should pass as before. A formatter check run over the tree should report no further edits, which is what pins the layout down from here on.